The main window's description holds its outer size and its client size as two separate numbers, and they can drift apart. The same goes for the font list, which is kept by hand alongside the FontName enum. Each should follow from the one value it depends on, so that editing one does not silently leave another wrong.

Right now WindowDescription stores outerSize and clientSize as independent QSize fields. The window data sets them to {390, 670} and {384, 642}. Nothing ties them to the frame that a capture paints around the client area, so if someone changes the client size, the centring done through CentredPosition quietly goes stale. I'll drop the stored field and make outerSize() a const member that adds kFrameExtraWidth and kFrameExtraHeight from poster_geometry.h to clientSize. The main window then calls outerSize(). The fitting-scale code takes the outer size plus its own system-frame allowance, so it has to take the client size instead. I should probably check that the frame constants give 390×670 for a 384-wide client, or say in the message that the result changes.

The fonts have the same kind of duplication. A separate kFontNames array repeats the enumerators. I'll define kFontNameCount from FontName::Caption + 1 and note beside the enum that Caption must stay last. The font table then loops over the indices. A test should check that outerSize() equals clientSize plus the frame constants, and that every FontName below the count builds a font.